When a running job is stopped (the Stop command, or closing the window), the web client keeps going. A stopped request surfaces as an ordinary error: items get an error line and a failed state. Later requests for the same job, such as a thumbnail or a look-up's fall-back to another service, are still sent. A stop should end an item quietly, with no error line, nothing counted and its state unchanged, and nothing more should go out until the job has ended. Separately, ResolveFinalURL returns addresses with raw blanks and accents, although callers reuse them in requests and file names, so they should stay percent-encoded.

Today ExchangeWithRetries throws a plain TWebError when the limiter's Acquire is refused or when the clock's WaitMs is cut short. Get turns TExchangeEnd::Stopped into a "Stopped while receiving" cut-short message inside the same switch that handles other early endings. Callers therefore cannot tell a stop from a real failure, so they log it and count it. Nothing checks for a stop before sending either. Once ProcessRun is cleared, the next request still goes out unless it happens to be held in a politeness wait.

I will add a subclass, TWebStopped, derived from TWebError. Code that knows nothing of stops still catches it as a failure and fails safely, while callers that care can end the item quietly. A stop needs a single test, JobStopped: ProcessBusy is set and ProcessRun is cleared. Checking ProcessRun alone would block every request made outside a job. At the top of every attempt in ExchangeWithRetries I check JobStopped and throw before sending. Because redirects and retries pass through that loop, this covers the first try, each retry and each redirect. The limiter and retry-wait stops become TWebStopped too. The retry-wait one drops the status code, since a stop is not an HTTP failure. In Get I raise on Stopped before the switch, so it never becomes an ordinary cut-short error, and the case in the switch is left empty.

ResolveFinalURL catches TWebError, so a stopped job makes it return an empty result without raising, which is what its "never raises" contract needs. I also switch it to toString(QUrl::FullyEncoded). The address feeds later requests and file names, and the default form decodes blanks and accents. The header comments need updating. Callers such as SaveArtPicture and the look-ups probably need to catch TWebStopped and skip logging, counting and state changes. Those still need a look.

Tests should pin several things down. A stalled request stopped mid-receive raises TWebStopped with the "Stopped while receiving" message. After that, neither the same client, a new client, nor ResolveFinalURL sends anything, and the server's request count stays at one. Once ProcessBusy clears, requests flow again. For ResolveFinalURL, both a redirect target and a raw address with blanks and accents should come back fully percent-encoded. Look-ups stopped partway should leave the state as it was and log no error line.